When a refresh is started from code while the control is already refreshing, the new request is silently ignored, so a reload that is asked for can be swallowed by one already in flight and stale data stays on screen. A repeated start should run the action again, with the newest request winning.

Today RefreshControl::beginRefreshing returns at once if state_ is already Refreshing. The first call sets the state, adds the inset, fires refreshingBegan and schedules the action after startDelay via RunLoop::main().after, keeping the handle in pendingAction_. A second call made while refreshing never reaches any of that, so a caller who needs fresh data after, say, an account change gets whatever the earlier fetch returns. The header comment even documents "does nothing", and that comment has to change as well.

I'll move the scheduling into a private scheduleAction(delay). On a repeat call I fire refreshingBegan again so listeners know the newest request supersedes the old one. If pendingAction_ is still set, the strip is still sliding in and the pending action will run anyway, so I don't schedule twice. Otherwise I schedule with a delay of 0. I won't redo setState or the inset, because that would add the inset twice. A test should check that a second begin after the action ran fires it again, and that a second begin during the start animation fires it only once.